The model benchmark measures a full screen refresh through the read cache only when nothing has changed. That says nothing about the case that matters in practice: refreshing right after a single change lands in the big channel. I want figures for a cached refresh after a new message, after an edit and after a reaction, so we can see whether the cache does work in proportion to the change rather than the document. The benchmark should also fail loudly if the cached messages for the big channel ever stop matching a fresh read.

Today run_model builds a seeded document, warms a read cache and times repeated refreshes that call workspaces, unread per channel, categories, messages for big_channel, presence for c_huddle and people. Because the document never changes between those calls, the figure shows only the best case, an untouched cache. A cache that recomputes everything after any mutation would look just as good. To cover the missing case I pull the refresh body into a lambda, plus a helper that, for each of `repeats` rounds, applies one change, commits, then times only the refresh with cpu_ms and takes the median of the sorted times. Timing after the commit keeps the mutation cost out of the number, and the median keeps outliers out.

I use three kinds of change. New messages go through add_model_message, with ids taken from a static counter that starts at 2,000,000 so they can't collide with seeded ids. Edits and reactions go through chat::apply_chat_action with EditMessage and AddReaction, so they follow the same path the app uses. They target "m_bench_" ids stepping by 5 from 500 and from 1000. That assumes those messages exist in big_channel, which I probably need to confirm for the largest `repeats` value. The edit text includes the counter so each round really changes the content, and I discard the action's result.

Speed is worthless if the cache is stale, so at the end I compare cache.messages for big_channel with chat::list_messages. On any mismatch I print to stderr and exit(1), which turns the benchmark into a correctness check too. This needs the apply_action header plus cstdio and cstdlib. It also needs equality on the message type, which I still need to confirm exists.